When a table sets a tile's name to the text it already has, the record keeps its old 20 bytes, including any stray bytes after the first zero. An exact import mode should write the name exactly as given, zero-padded, so those bytes get cleaned out. An empty name cell in a table row should clear the name instead of keeping it.

Right now `Edited` keeps the row's 20 name bytes whenever the edit's name text matches the row's text compared as text. That is on purpose: it avoids touching bytes after the first zero that a plain import never meant to change. The catch is that there is no way to ask for the bytes to be rewritten. Any stray bytes after the terminator survive every import with the same text. I'll add a `wholeName` field to `TileEdit`. `EditCollector` sets it from a new `exact` constructor argument. `Edited` then writes `edit.name` as given whenever the field is set. I'm keeping the text comparison as the default instead of always writing the bytes, because the default output should stay byte-stable. The header comment on `Edited` needs updating to match.

In the collector, an empty cell in the name column now passes `EmptyCell::ClearsName`, so that clearing a name from a table works. I'm also swapping the local `Quote` helper and the inline quoting for the shared `QuotedValue` in these messages. What that helper prints is worth a check in the message tests. Tests should pin down a few cases. A same-text name with trailing garbage keeps its bytes without exact mode. In exact mode the same name is zero-padded. An empty name cell clears the name.